Two workstations can open the canteen or study-time seating plan at the same time. When both save, the later save silently overwrites whatever the first one stored for the same units. Saving should notice that a unit's stored row was changed or removed elsewhere since this window read it. In that case it should write nothing, tell the user which units are affected (by long name), and let them see the current values. Also, leaving the window with typed but unsaved numbers and coming back should not throw those numbers away.

Today Belegung_Einlesen reads Feld4..Feld8 of the first stored row per short name (case-folded key) and keeps nothing else. Belegung_Speichern returns a bool and simply updates or inserts inside one transaction. A row carries no record of what was stored when it was read, so nothing can detect a concurrent edit. On the form side, Form_Activate clears and reloads every time the window is activated, which discards typed input after a trip to the main window.

I want each BelegungZeile to remember Feld2..Feld8 as read, in an optional seven-element array. The optional is empty when the unit had no stored row, so "newly added elsewhere" can be told apart from "unchanged". Reading that snapshot and reading the shown places should share one helper, so both use the same first-row-by-rowid rule. Inside the save transaction I compare each row's snapshot with what is stored now. If any differ, I write nothing and return a third result, Veraendert, alongside Gespeichert and Fehler. That is why a tri-state enum replaces the bool. Meldung_Veraendert builds the message from the long names.

On the form, Zeilen() must carry the snapshot back from what was last shown. After a refusal, the form reads the rows again. Where a unit's stored values are still what was read, the typed numbers stay; the other rows show what is stored now. Form_Activate should skip the reload when input is pending, rows exist and the group is unchanged. Tests should pin down two things: typed numbers survive a trip to another window and back, and without typing the rows are read anew, including a unit added meanwhile. A refused save should also get a test.